The inputs and outputs lists, which can hold up to 1024 entries and are polled by every open web page, are costly to produce because a whole JSON document is built and then serialized on every request. They should be cheaper to serve. The text must stay byte-for-byte what clients get today: the same pretty form, non-UTF-8 labels mended, empty lists as "[]".

Right now readRoute builds an ordered_json array for "inputs" and "outputs", with one object per entry, and then passes it through JSONWithObject. Each poll allocates a tree only to throw it away. I plan to append the text directly: an opening bracket, then for each entry a pretty object with two-space indentation carrying "label" and, for outputs, "input". Entries are separated by commas, and the closing bracket goes on its own line unless the list is empty, in which case it stays "[]". Each label goes through nlohmann's dump with the replace error handler, so escaping of quotes, backslashes and control characters, and the U+FFFD mending of invalid bytes, match what the document path does. I need to make sure the indentation matches JSONWithObject exactly.

The test should reparse each body, pass it through JSONWithObject, and require that the text is identical. It should use a label that contains a quote, a backslash, a tab, a newline, a bell character, é and a stray 0xFF byte. It should check that the mended label reads back correctly, and that a router with no inputs and no outputs gives "[]" for both lists.